When a log channel throws, for example because the disk is full or the log file was removed, ZonLogger only prints the error to stderr and moves on. The program has no way to know lines were lost. I want callers to be able to query how many writes have failed so far.

Right now ZonLogger::write catches Poco::Exception and std::exception around the channel call and prints the message to stderr. That is deliberate, since a failing channel must not take its caller down. The catch leaves no trace inside the logger, though, so code that wants to detect lost output, or report it in a health check, has nothing to read. I'll keep swallowing the exception and add a counter, failedWrites_, that both catch branches increment, along with a const accessor failedWrites(). Rethrowing or keeping a "last error" flag would alter behaviour that callers probably rely on, so a count is the smallest change.

Writes can probably come from several threads, so the counter is a std::atomic<unsigned long> and I need to include <atomic>. The member makes the class non-copyable. I still need to check whether anything copies or moves a ZonLogger. A test should make a channel throw one of each exception type and confirm the count goes up by one per failed line, and stays at zero after successful writes.